The session store keeps each company's interview answers, but the directories it creates for them, home included, come out as open as the umask allows, usually readable by every local user. Each directory the store creates should be private to its owner, while directories that already exist keep their mode. Separately, when two processes archive the same session, the loser is told the path "is not a regular file", a ValueError. It should get the plain FileNotFoundError, since the file is gone, not of the wrong kind. The archive errors should keep their current exception types.

Today make_directory calls directory.mkdir(parents=True, exist_ok=True). Without a mode, mkdir uses the default 0o777 narrowed by the umask, so under a common umask every level it creates is world-readable. Passing mode alone would not fix that. Python applies mode only to the last component and creates the missing parents with the default. So I can't keep parents=True.

Instead I will do the parent walk myself. A small helper calls mkdir(mode=0o700, exist_ok=True) on one directory, and the mode object is built once and kept for the process. make_directory tries that first. If it fails with FileNotFoundError, it takes directory.parent, makes that directory the same way, then retries the original. Every level it creates is 0o700, and the umask can narrow that further. Anything other than FileNotFoundError is re-raised through boundary::Caught, so the caller sees the original exception. Two edge cases matter. If parent compares equal to the directory, we are at the root, and the error is re-raised so the walk can't loop forever. If another process creates a level between the failure and the retry, exist_ok absorbs it. A path component that exists as a regular file still surfaces the error mkdir gives. An existing directory is never chmod'ed; its mode is the owner's choice.

Next, refuse_non_file. It checks is_file, then is_dir, and otherwise raises ValueError. A session that another process has just archived fails is_file and is_dir alike, so it lands in the "not a regular file" branch. I'll add a path_exists check before that branch and raise ENOENT with the system's own text and the path as filename. Callers can then treat a race as a missing file. The directory case keeps its IsADirectoryError wording.

Error raising moves to a shared raise_os_error(errno, text, filename). It replaces the local raise_os_error_with, which took the exception type explicitly, and the file-level helpers elsewhere. I need to confirm the shared helper picks the subclass from errno the way OSError's constructor does. Otherwise "no free file name" would stop being FileExistsError and the directory refusal would stop being IsADirectoryError. For ENOENT it has to produce FileNotFoundError.

In archive_session, the own-move path becomes an ArchiveMove held in an optional. It is built from the source's fs path only when shutil is the interpreter's own, and each candidate destination goes through its place(). It replaces the pair of a bool and a source string passed into move_without_replacing. The call site leans on the optional being engaged whenever the non-shutil branch runs, and that holds because the shutil branch returns first. I should check that ArchiveMove still refuses to replace an existing name, as move_without_replacing did. The local unless_exception template also goes, in favour of boundary::unless_exception. It keeps the Exception-only filter and also turns a C++ bad_alloc into MemoryError, which falls inside that family. parse_session and read_session keep returning an empty Ref on failure.

Tests should run under umask 022. A store home with two missing ancestors should come out with every created level at 0o700. A pre-existing 0o755 ancestor should keep its mode, and a second ensure_dirs call should succeed and change nothing. Archiving a path deleted just before the call should raise FileNotFoundError carrying that path. Archiving a directory should still raise IsADirectoryError, and exhausting the names should still raise FileExistsError.